When a note's text document is handed to a worker thread to be read and deleted there, the window's thread can hang. The document's layout stays subscribed to the window's event loop signals, which keep posting to it across threads while the worker deletes it. A moved document should stop listening to the old loop, and its turns should be paced again once it is back on the window's thread.

Today PacedLayout::openTurn connects to the thread's QAbstractEventDispatcher aboutToBlock and awake signals once, with a lambda that clears turnOpen_, and sets turnEnds_ so it never connects again. Those connections are never dropped. When the document, and with it the layout, moves to a worker, the window's dispatcher keeps emitting. Because the receiver now lives in another thread, each emission is queued to it, and that races with the worker deleting it. This is the hang. I could only disconnect in the code that hands the document over, but the layout should look after its own connections. So I override event(), catch QEvent::ThreadChange (delivered before the move), and drop both connections. That means storing them as QMetaObject::Connection members. I also clear turnEnds_ so the next openTurn connects to whatever loop the new thread has, and clear turnOpen_ so no stale turn carries over. The header needs the protected event() override.

A test should count the receivers of aboutToBlock on the main dispatcher. After one pacing turn there should be one more than the baseline. After moveToThread to a worker the count should be back at the baseline. After moving back and pacing again it should be one more than the baseline again.